The tests for setup.exe's prerequisite stage and those for setup.exe itself check overlapping things separately. A main-package exit code of 0xFFFFFFFF, which reads as -1, is only checked for setup.exe's own exit code, not for whether prerequisite installers still run after it. The missing-msiexec case is also split in two: one test plants an msiexec.exe on the medium with no prerequisites chosen, and another chooses prerequisites with nothing planted. I want one scenario proving that a planted msiexec.exe and the chosen prerequisite installers both stay idle when the system msiexec is gone, plus -1 handled like any other failure.

Today PrerequisiteStage's table-driven test runs cases through RunCase. Main-package exit codes 1603, 1602 and 3010 each expect only the "main" record, so no prerequisite runs after them. Separately, SetupExe's ExitsWithZeroWhateverMsiexecReturned loops over 1602, 1603, 3010 and 0xFFFFFFFF and only checks that setup.exe returns 0 with one record. The -1 case is therefore never checked against the prerequisite logic. A value that wraps to a negative number is exactly where a signed/unsigned comparison could misjudge success. I'll add it as one more row with ls1 and dd1 chosen, expecting just "main". RunCase probably already checks setup.exe's exit code, so the SetupExe loop adds little, and I'll drop it. That is worth confirming in the helper.

The missing-msiexec coverage has the same split. RunsNoOtherMsiexecWhenTheSystemOneIsMissing plants recorder.exe as msiexec.exe in the medium folder and runs from there, but chooses no prerequisites. NoInstallerRunsWhenMsiexecCannotStart places the optLS and optDD markers and copies the driver in, but plants nothing and runs from the default directory. I'll merge them into NothingRunsWhenTheSystemMsiexecIsMissing. It places both markers and copies recorder.exe as both kDriver and msiexec.exe. It runs setup.exe with medium.folder as the current directory, then expects exit 0 and an empty log. That one run pins down that neither the current directory nor the medium is searched for msiexec. It also pins down that no chosen installer slips through when the main package never starts. The old leading RemoveMarkers() call goes away. The fixture probably clears markers already, but I should confirm that before relying on it.

I'm also dropping LicenceManagerIsLookedUpInThe32BitViewOnly from this file. Whether that coverage is kept somewhere else still needs a look before I settle it, so nothing silently disappears.

Beyond the two files, I only need to check that AddUninstallEntry and RemoveUninstallEntry aren't left unused in a way that breaks the build.